Item and enemy description files can list any number of "mesh" and "animation" elements, and each one loads a model or copies an animated object. A hostile or broken file with thousands of them could exhaust memory. Loading should stop taking new parts past a fixed limit that is shared by both kinds of description file, and it should keep the ones it already has.

Today CGmObjShapeKinematicItem::LoadDescription walks the XML and, for every "mesh" element, calls DescriptionMesh and appends the result to meshes. For every "animation" it calls GetAnimObject on the level resources and overwrites animation. Nothing bounds either count. The enemy loader has the same shape, so I give both one shared cap of 64, declared next to DescriptionMesh. For meshes I check meshes.count before loading and skip the element once the cap is reached. Only successful loads are counted, which is enough because failed ones append nothing. Animations are not kept in a list, so I keep a local counter. That means the item lambda has to capture by reference instead of capturing only this. I compare the counter to the cap only when a file name and resources exist, and then increment it. The first animation seen still loads, and later ones keep replacing the current one until the cap is hit.

A test should write a file with 100 of each element for both an item and an enemy. It should check that meshes.count equals the cap and that animation is still non-null.